The "Erase Chip" command and the write and verify paths only cover EPROMs today. Serial 24Cxx EEPROMs, parallel EEPROMs and flash parts (X28C256, AT29C256 and the other flash chips) cannot be read, programmed, verified or erased through their own routines. There is also no clear way to notice that the programmer board has stopped answering during an operation. Both are wanted so these chip families work and a vanished board is reported rather than silently ignored.

The operations header declares only the EPROM programming and verify handlers and the flash erase, ID, loop-test and reset entry points, all under a vague "later commands" heading. The new erase source dispatches on DeviceKey to per-family routines: EraseX28C256, EraseFlashChip, EraseAT29C256, Write24C08_16 and Write24C32. For serial chips it checks ErrorCount afterwards. So the class needs those members, plus Read24Cxx and Verify24Cxx for serial read and compare, and ProgramX28C256, ProgramAT29C256 and ProgramFlashBytes for programming. I group them by the source file they live in and document the serial contract: CodeSize bytes from address 0, with ErrorCount non-zero when the chip does not acknowledge.

Separately, I want one ConfirmBoard(when) helper rather than scattering probe checks through each operation. It re-runs the detection probe at the current port without touching the latches. On failure it logs with the moment named, raises the error alert, resets, sets BoardLost and returns false. BoardLost is cleared as each operation starts, so it only describes the last one. Tests should pin down the serial erase with no ack setting FailFlag, the serial success path, and BoardLost being set on a lost board and reset on the next operation. The other source files still need to define every declared member.